The modem simulator can only run one modem per process. Tests that need several gateways at once have to start several simulators. We want one process to run a numbered set of modems on consecutive ports. Each modem should be able to take its own fault settings. Journal lines and client names should show which modem they come from, and startup should still print a single ready line.

Today main builds one SimServer from the parsed SimOptions, starts it, and prints its readyLine. It logs the seed only when the command line's faultRate is above zero or garbage is set. SimServer opens the journal file itself and reads its knobs from options.faults. Several servers in one process would therefore each open the journal and share one seed. SimServer now takes an index and a journal device, and derives its faults from faultsOf(index). That means something has to own the journal and build the modems, so main should drive a SimFleet instead of a SimServer.

The seed check also has to widen. A modem with its own fault line may draw random numbers even when the command line's knobs do not, so main asks options.usesSeed(). The fleet will probably also need to report each modem's firstPort. It still prints one ready line and owns the modems, whose destructors close the ports and remove the pty link. Tests should check the following. With no --count, output and names stay as they were. With --count given, even as 1, journal lines and client names carry the index. Per-modem seeds should differ.